When we check whether an earlier save reached the server and the answer is still unknown, the user always gets the "connection lost" handling. That happens even when the server did answer and the save is simply still running on a connection this terminal cannot end. The user should instead be told the save is still in progress and can be retried safely, with no duplicate write.

Today TRespostaPerdida::Gravada asks dbunit::Ask about the lost answer's identity. Any Unknown makes it throw EDbConnectionLost with the reason. Unknown has now widened to mean "the unit's transaction not ended there yet", and a transaction still alive on another connection may stay that way past the wait. So Unknown no longer only means we could not reach the server. Ask's contract says the server answered when the connection is connected after an Unknown. I use banco_->Connected() to tell the two cases apart. If the connection is down, the connection-lost path stays as it is. If it is up, I throw a plain Exception in Portuguese saying the save is still in progress and can be retried safely.

Resolvida() must not run in either Unknown branch, because the question is still open. The Unknowable handling below stays the same. I keep the default patient Ask here, since this is the screen that made the unit. Settle passes false and skips such units. A test should fake a connected Unknown and check that a plain Exception comes out, not EDbConnectionLost, and that the unit is not resolved.